Opening a library of drawing files is slow because each file up to 8 MB gets a full structural check when it is loaded, which takes most of the opening time. Opening should be fast. A damaged file must still never be written to, so it cannot be made worse.

Today OrbSqlDrawingFile::load runs PRAGMA quick_check on every local file no larger than kQuickCheckLimit. If the check fails, the load is refused. With around fifty files this check accounts for most of the time spent opening. Skipping it entirely would let a damaged file be edited and corrupted further. Reads do not need the check, because damage shows up when the damaged part is read.

I will move the check to the moment it protects against, the first write. I will add checkBeforeFirstWrite to the connection class, which stores a callback. OrbSqlConnection::write runs that callback once, before its first real write, and clears it so the check never repeats. If the check fails, write logs a warning, sets m_editable to false so the file becomes read-only, marks the batch as failed when it runs inside one, and writes nothing. The callback must run only after the m_editable guard, so files that are read-only anyway never pay for the check.

A side effect is that a damaged file now opens instead of failing at load. That is acceptable because it is read-only as soon as a write is attempted. Tests should cover three cases. On a corrupted small file, the first write fails and no later write goes through. The check runs only once. Large files and server files are never checked.